The new-user conversation tests cover only three first conversations. They do not check what happens when the assistant has no answer: a user who asks many things the brain cannot answer can hear the same "I don't know" style line again and again, and no test would notice. I want more realistic first conversations, such as a night-shift nurse and a bakery owner who keeps a calendar. I also want the tests to require that each reply from the brain's fallback lists appears at most once per conversation, including over a long run of unanswerable sentences.

Right now the NewUserConversation fixture derives from DefaultBrainTest and builds its own setup in its constructor. That setup plugs in a SkillChain around a private NoLaunchHost, fixes the clock at December 12, 2026, 9:41, allows reminders, pins random to 0.5, and sets the user's name. The HostileInput tests declare their own copy of the same launch host under the name RecordingHost. I now want a third place to use "the default brain behind the real skills on a fixed Saturday", so I'm moving the host and that constructor into the shared brain fixture header, as NoLaunchHost and SkillsAndBrainTest. NewUserConversation will derive from SkillsAndBrainTest and drop the includes it no longer needs. HostileInput will use brain_test::NoLaunchHost in place of its local class.

talk() already counts each reply and fails any reply said more than twice. That doesn't catch the fallback problem. Fallback lines differ only in what follows their opening words, and they should never repeat at all, not merely stay under two. So I'll add expectNoFallbackTwice. For every opening, it sums the counts of all replies that start with it, ignoring case, and expects the total to be at most 1. talk() will call it, and so will a standalone test.

I'll take the openings from the brain's own files, not from a hardcoded list: dontknow.brn, NoRes.brn and ChangeTopic.brn under DefBrain in the test folder. That way the check follows the brain data if the wording changes. For each line I keep only the text before the first '<', so tags and the substitutions after them drop out, then run it through plain() so it compares the same way the replies do. Lines that end up empty are skipped, which keeps an empty prefix from matching every reply. One edge case: an opening that is a prefix of a normal reply would count that reply too. I accept this risk because these openings are distinctive sentences.

The nurse conversation teaches a name, a job, a city and a cat, then asks about the job, the city and the cat back. It books a Monday shift and asks for Monday's plans, so "Remind" must not leak into that reply. It asks about tomorrow, which should come back as nothing on Sunday, December 13. It also covers arithmetic, definitions, feelings, and two questions that need kDoNotKnow. The baker is terse and runs his week from the calendar. He adds a Tuesday meeting and a rent reminder, then asks "What's on my calendar for Tuesday?", "Anything booked for Friday?" and about Wednesday, which should be empty.

Those calendar queries depend on the appointments skill answering questions about the user's own plans for a named day. That requires recognising a question even when it has no question mark, and refusing "add ... to my calendar" phrasings. It also needs EventsOn in the appointment file, which returns one day's records sorted by time. After the baker's turns, apptmnts.dat should hold exactly two records of three lines each, 6 lines in total. His learned file must not pick up MONGOLIA, ANGRY, UBIQUITOUS or CALENDAR.

The new query path reads stored appointment text and learned records back into replies, so HostileInput gains cases for it. A MYSELF WORK record and an OTHER record carry RUN tags. The test then asks "What do I have on December 20?", "What do I do for work?" and "Which hidden word?" against a seeded appointment, and still expects harmless output.

Last comes the endurance test: 125 turns where every fourth sentence is one of twelve unanswerable ones, cycling. The rest rotate through time, date and thanks. The test checks the same rule: no fallback opening said more than once. This pins down that the brain rotates through its fallback lists and does not fall back to a fixed line.